An implant or component whose length is 0 or negative, or whose guide ring has no height or diameter or starts below the platform, still loads from its library file even though every value is within a metre. No view can draw it, and nothing tells the user why it looks wrong. Such an item should be left out at load with the usual damaged-library warning, naming the item and the field as the library editor labels it, its value and the allowed range. An item with no guide ring, where all four ring values are 0, must still load.

Today `LeaveOut` walks a collection and asks `LeftOutReason` about each item. That returns the non-number sentence if `HoldsNonNumber` is true, `OutOfReach` if `HoldsUndrawableSize` is true, and otherwise an empty string. For a plain library item, `HoldsUndrawableSize` takes the mesh's bounds and runs `QlmImplantSizes::IsDrawn` over all six. For an implant it also checks the diameter with `IsDrawnDiameter`, and the length and the four washer values with `IsDrawn`. Apart from the diameter's, these checks only catch sizes beyond a metre. A length of 0 or below, or a ring of no height or one starting below the platform, passes and loads. The non-number check for meshes calls `QlmMeshNumbers::HoldsNonNumber`, so each mesh is scanned again after it has already been read.

I want a third reason after those two. A new per-field check on `vtkImplantCustom` tests the length against `DrawnSize` and labels it "Compr.". It then tests the ring: height and both diameters against `DrawnSize`, and distance against `DrawnRingDistance`, with labels "Altura da Anilha", "Distância da Anilha", "Diam Ext da Anilha" and "Diam Int da Anilha". It returns the first failure through `QlmNonNumbers::OutOfRange` with the holder name, value and range text. If all four ring values are exactly 0, the item has no ring, because the editor leaves a component's and an implant's ring that way beyond its table. In that case only the length counts. For any other item the check is empty. The order stays the same: non-number first, beyond-a-metre second, field range last, and only the first reason is reported.

For the mesh, I don't want to rescan points here. The reader probably already learns, while converting blocks, whether a mesh holds a non-number or a coordinate beyond a metre. So `LeaveOut` takes a `MeshValues` judgement from the caller and compares its result with `Values::NotANumber` or `Values::Beyond`. The free functions can't carry that judgement, so I wrap the checks in a small `ItemCheck` class that holds the reference. It has the same three overloads for library, implant and multi-part items, and multi-part items keep using `AnyPartHolds`. The public `HoldsNonNumber` overloads still need to work without a judgement. I split out an `OwnNonNumber` for the item's own fields, and the public overloads combine it with `QlmMeshNumbers::HoldsNonNumber`, so their behaviour is unchanged. The implant overload now adds its own mesh check directly instead of going through the library-item overload. The mesh check itself still only covers beyond-a-metre now, and the comment should say so instead of "that no view draws".

The caller probably needs to know which item was dropped, not just the sentence, for the damage record it keeps. So `LeaveOut` returns a list of items, each pairing `Named(word, item)` with its reason. The explicit instantiations change to match. The reader's `LeaveOutUndrawable` overloads have to pass the mesh judgement through and collect the new type. `WarnLeftOut` then builds its notice from the `Reason` of each entry.

For edge cases: a ring with only some values at 0 is checked field by field, and only the all-zero case is skipped. The length is checked even when there is no ring. NaN values never reach the range check because the non-number check runs first. I should check that `DrawnSize` and `DrawnRingDistance` exist with `Holds` and `Text` as I use them.

Tests should load files through the real reader. They should cover: a length of 0 and a negative length, each within a metre; a ring of zero height; a ring distance below the platform; and an implant with an all-zero ring, which must be kept. Each warning's text must carry the field label, value and range under the "Bibliotecas" caption. The existing beyond-a-metre case should still produce only the `OutOfReach` warning, so its values must be beyond a metre and not merely out of range.